Running `--once` with nothing configured fills the output with thirteen identical "Caminho Inválido ou não Configurado." lines. Empty settings are not a fault, so this only buries the useful output. Nothing at the end of a run says what happened. A document the portal turns down should also make `--once` fail, so that scripts and schedulers notice. What I want: one line saying how many folders are not configured, a closing summary with counts of sent, refused, invalid, already-sent documents and failed folders, and a non-zero exit while the portal refuses a document.

Today each of the thirteen watched folders gets its own screen line. An empty setting reads "Caminho Inválido ou não Configurado." followed by an empty line. That is why the program test expects fifteen empty strings after splitting the output and thirteen copies of that message. `ShowError` sets `had_errors_`, and the exit status of `--once` follows from that. A refusal from the portal is probably not routed through `ShowError`, so it likely ends with status 0. That is the gap I want closed. The headless test also waits for "Caminho Inválido" as its sign that a run happened, so it depends on the noise I am removing.

In `TProcessa`, an empty folder will only be counted in `ProcessaPasta`. After the run, one "Pastas não configuradas: N de 13." line is written, at most once per program start through the shared memory object. Then a summary line is always written, from a run summary that counts outcomes. I prefer that to keeping the per-folder line for empty settings and merely softening its wording. The run needs a summary anyway, so the caller has something to read for the exit status, and the observer's `SyncFinished` will take that summary instead of a bare bool. Each `--once` is a new process, so its output always carries the unconfigured line when folders are empty. A long-lived session shows it only on its first run. Folders that are configured but missing still get a line, which now names the folder.

With nothing configured, the program-level expectation becomes exact. The start-up line, the unconfigured line and the summary line are each followed by an empty line, plus the final line end, which makes seven strings. The unconfigured line must end with "Pastas não configuradas: 13 de 13." The summary must read all zeros, with "Pastas com erro: 0". The status stays 0, and "Caminho Inválido" must not appear anywhere. The existing half of the test stays as it is: a folder with a document but no register still exits 1 and prints "Ocorreu um erro: ".

The new case needs a real portal and a real register. I will use the `TestPortal` support class set to always answer 404 with a small HTML body. I create `registro.db` directly with sqlite3, with an `arquivos (path text, hash text)` table. The settings file points one NF-e folder, the web service URL and an SQLite `[BANCO]` section at them. The first `--once` must exit 1 and print "Recusado pelo portal: <path> (HTTP 404: <body>)". The summary must count one refusal, and the portal must have seen exactly one upload. Then the portal switches to the default reply, and a second `--once` must exit 0 and report "Enviados: 1 · Recusados: 0". The upload count must reach two. That pins down that a refused document is not recorded as sent and is retried on the next run.

There are edge cases to keep in mind. The summary text contains "·" and accented words, so every comparison goes through `fromUtf8`. The refusal message embeds the temp path, so it must be built from `copy.home.path()`. For the headless test, "Pastas com erro: 0" is the stable marker once the folder lines are gone. It appears at the end of every clean run, which is exactly the point at which sending SIGTERM proves something ran.

Other tests move with this change. The screen-log test in the run suite now expects eight memo lines: start-up, the configured folder, "12 de 13" and the summary. The sync-run tests expect only one folder line and no "NÃO EXISTE" log entries. The thread-ordering test passes an empty summary to `SyncFinished`. I still need to check how the `--once` entry point maps the summary to its exit code. It has to treat refusals and failed folders as failures, and local problems too.